Right now the only cap on directive lines in a preprocessing run is a shared budget: all directive lines across every text, includes too, together get a set number of tokens. A single line can use up nearly all of that budget. That matters because the library builds message text for a line, for #warning, #error, an ill-formed directive or a bad #if expression, and the cost of that grows with the line's tokens times its bytes. So one very long directive line can be slow even though the run stays within its overall budget. Each directive line needs its own, much smaller, token limit. Going over either limit should give a distinct message.

CheckDirectiveLines lexes a text before the library reads it. It marks a line as a directive line when the line's first non-blank token is a directive or a #. From then on, every token, including whitespace and comments, increments *pDirectiveTokens, which carries over from text to text. CheckLimit checks that counter against MAX_DIRECTIVE_TOKENS. Nothing bounds one line by itself, so one line can hold almost all of the 1u << 17 tokens. Building a message for such a line costs time that grows with the line's tokens times its bytes, which the running total does nothing to prevent.

I'll add a counter for the current line, uiLineTokens. It resets to zero at the moment bInDirective becomes true, so it starts fresh at each directive line's first token. I'll check it with CheckLimit against a new MAX_DIRECTIVE_LINE_TOKENS of 1u << 13, next to the existing total check, and use the same token position. Resetting the counter where the line starts means I don't have to find where bInDirective is cleared. I thought about shrinking the overall budget instead, but that would penalise files with many ordinary directives while still leaving a single line too heavy.

The two errors should be distinguishable. I'll leave the per-line message as "directive line holds more than … tokens" and add "in all" to the existing total message. I'll update the function's comment and the constant's comment to match. Tests should cover these cases. A line of exactly 1u << 13 tokens passes. One more token fails with the per-line message. Many lines that are each under the line limit still hit the total limit, with the "in all" message. A comment that spans lines, and a # after leading whitespace, both still start a counted line with a fresh count.